Several device-API test fixtures each repeat the same setup: start a simulated module, connect a Module to it the way the updater does (no link-server sharing, no transport fallback), and keep its link. The StoreSlot fixture is one of these copies. The tests should share one setup so connection behaviour is defined in one place and cannot drift between test files.

StoreSlot derives from ::testing::Test and owns an ApiModsim built from its constructor arguments, a Module at kAddress, and a Link pointer. Its SetUp asserts that the simulator is ready, connects through connectWithoutSharing, and stores module.getLink(). FactoryData carries the same members and the same SetUp body, and ApiValues and StreamedValues carry them too, adding an entity that their SetUp initialises, so I am moving all of it into a shared fixture in the modsim test-support header. That fixture's constructor takes the simulator args and the module address.

StoreSlot keeps its own constructor that takes args, so any subclass that passes simulator options still works. It forwards those args and kAddress to the shared base and drops its own SetUp and members. The request helper stays, because it depends on kAddress. The sim, module and link names must stay the same so the test bodies compile unchanged. The fixtures that also initialise an entity need to call the base SetUp and return if HasFatalFailure(). The existing tests are enough to confirm the module still connects and that link is non-null.